Nothing in the project should look like a plain `rename` that could silently replace an existing file. Today the simulation's private helper and two test setups use that name or call. Every rename should clearly either never replace or be plainly something else.

Inside Simulation, the private member `rename(int item, const QString& newName)` pushes the item's current name onto `vacated_`, inserts the new name into `byName_` and sets `items_[item].current`. It never touches the filesystem. Still, the call sites read exactly like the C library's replacing `rename`, and probably any search for plain rename calls flags them. So I rename the helper to `giveName` and update its two callers, the listed-items pass and the case-change pass. Behaviour stays the same, including the rule in its comment that the old name stays findable until `endPass`.

Two tests, the trash test and the journal undo test, call `::rename` to set up state. I switch them to `renameat2(AT_FDCWD, ..., AT_FDCWD, ..., RENAME_NOREPLACE)` and include `<cstdio>`, where glibc probably declares it. That way a setup step fails instead of clobbering a file. `AT_FDCWD` probably comes from an existing include, but I should check that. Those tests should still pass unchanged, and any other plain `rename(` uses in the project still need a look.